When a job copies encryption from another job whose file encrypts only its strings, or from a job that has no writer open, the output can lose the file's encryption. Such a file is also reported as not encrypted. Both should follow the source file's encryption, so stamped output still opens with the source's passwords.

Today `CopyEncryption` decides whether the other job is encrypted by asking `other.GetEncryptionKind()`. That answer is `kStampJobNotEncrypted` whenever the other job has no `writer_`, even if its document's table is encrypted. So the question about the source file gets mixed up with the other job's writer state. In that case the copy clears `writer.crypt` and quietly writes unencrypted output. I want the test to ask the other document's `CrossRefTable` directly: no document, no table, or `!IsEncrypted()` means there is nothing to copy.

`GetEncryptionKind` has a second gap. It switches only on `EncryptionAlgorithm()`, which I read as the stream algorithm. A file whose crypt filters leave streams as `kCryptNone` but encrypt strings then gets no RC4 or AES kind. I plan to fall back to `StringEncryptionAlgorithm()` when the stream algorithm is none. This fixes the root cause, and a special case in the copy path would miss it.

Tests should cover two things. First, a strings-only crypt-filter file should report its string algorithm's kind. Second, copying from a job without a writer should keep the encryption. I still need to check how the writer handles streams and strings being treated differently.